Test fixtures, benchmarks and tools each fill gift list entries by hand. They append an item, set the caption and push sub-item strings in column order, with the bought flag typed out as "Ja" or "Nein". This repeats the layout in many places. Filling a gift should go through the program's own notion of a gift, so that the column layout is defined once.

Today AddWorkedExampleGifts in this shared list-test header calls AddGift with a caption and a vector of sub-items. AddGift appends the item, sets the caption and adds each sub-item. The benchmarks, the gift-list generator and the Qt tests each carry a similar private loop with hard-coded "Ja"/"Nein" strings. The cause is that there is no single way to turn a gift into a row. I want the worked example to go through the same gift-appending path the other callers now use, AppendGift from components/TGift.h, so this header includes it. I rewrite the two worked-example gifts as flat rows with the name first.

I keep AddGift, though. Some tests need an entry with an arbitrary number of sub-items, which only a file can produce, and a fixed gift shape can't express that. I document that purpose on it. A test should pin down that the worked example still produces Buch/Anna/Ja/Buchladen/""/12,50 and Schal/Ben/Nein/Markt/rot/8 exactly as before.